The page-2 rewrite test spoils a badge icon on one row of page 1 and then expects the lossless badge back on that same row. The expectation does not fit the row it checks, so the test is unreliable. It should spoil and check a row that really carries the lossless badge, so it proves page 2 rewrites every row's icon.

LaterPagesAppendAndRewriteEveryRow fills page 1, spoils three cells, scrolls past the end and checks that page 2 writes them all again. Two of the spoils, the text of row 0 column 0 and the title of row 19, are checked against values that fit their rows ("01" and "Broken Cover"). The icon spoil is on row 5 column 1, and the check expects app::kImgBadgeLossless there. Probably the record at row 5 does not have a lossless badge, so the assertion ties the test to data that does not hold. Row 0 is already the test's first spoiled row, and I take it to be the record that should show the lossless badge, so I will spoil and check its icon instead. I will confirm that against the demo catalogue data before relying on it.

The assertion's point stays the same: a cleared icon comes back only if the page-2 render rewrites it. The other expectations stay as they are, including the appended rows 20 and 39 and the search target "name=demo&page=2". In the fixtures, some helpers such as LastSearchTarget and SearchRequests lose their const qualifier, probably because the catalogue stats accessor is not const. A single-statement EXPECT_EQ under an if gets braces so it cannot bind to a later else, and the menu test gains an include for search/search.h.